The settings dialog reads its localized captions, and the shell-integration messages, by bare column numbers such as 0, 5, 6 or "2 and 4". Only a comment ties each number to its meaning, and that comment can drift. Give these columns real names, and derive each table's width from them, so the callers read clearly and any mismatch between a table and its columns is caught.

Right now SettingsDialogCaptions is declared as LocalizedTable<7> and ShellIntegrationCaptions as LocalizedTable<6>. A comment lists what each column holds. The settings code calls Localized(SettingsDialogCaptions, 5) for "Font", 6 for "Default Encoding" and so on. ReportShellResult takes an int successColumn, gets passed 2 or 4, and relies on the failure message sitting at successColumn + 1. Nothing but the comment links these numbers to the strings. A reordering or a new column would quietly show the wrong label.

The menu-caption header already switched to unscoped enums with a trailing Count member, so I'm following that pattern here. I'm using unscoped enums typed size_t rather than enum class because the values need to convert implicitly to the column index and to the template argument. They also need to allow the successColumn + 1 arithmetic. The success-then-failure adjacency is an invariant the enum ordering now carries, so I'll state it in a comment above ShellIntegrationColumn. ReportShellResult's parameter becomes ShellIntegrationColumn. The two definitions in the captions source change to use the Count constants, and every call site switches to the names. A check worth having is that each translation row still supplies exactly Count strings. A test could also confirm that the failure column for each result is its success column plus one.